Today a file stream can be opened in a mode that truncates an existing file and writes into it in place. If the program fails or is killed partway through, the old content is already gone and only a partial file is left. Replacing a file should only ever happen by writing a complete new file and moving it into place.

When creation fails because the name is already taken, the error is reported as a generic failure, so callers cannot tell it apart and pick another name. That case needs its own error kind. It should also cover a dangling link, and a folder standing at the name.

It should also be possible to write a file that leaves nothing behind if the process dies before the file is finished. Once finished, that file should be flushed to disk and given a name without ever overwriting an existing one.

The stream currently has a Create mode. On POSIX it opens with O_RDWR | O_CREAT | O_TRUNC. On Windows it falls through to the default disposition, which probably creates or truncates. Any caller that rewrites a file this way destroys the old content before the new content is complete. Separately, KindOf maps EEXIST and ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS to Other. As a result, code that searches for a free name, like CreateCheckCopy, has to probe with FileExists first, and the name can change between that check and the create.

I am removing Create outright instead of keeping it beside a better path, so that no caller can truncate a file it did not make. Replacement goes through the pending-file helper that the header comment points to, which writes a new file and renames it into place. CreateNew and CreateNewOwnerOnly become the only creating modes, and a taken name now raises the new Exists kind. On POSIX I add O_NOFOLLOW beside O_EXCL, so a link at the path makes the call fail and is never followed. On Windows, CREATE_NEW already refuses any existing entry. A folder at the name reports ERROR_ACCESS_DENIED there, though, so in CreateNew mode, when the attributes of the name can be read, I turn that into Exists.

For temporary data I add a static CreateUnnamed that returns an optional. It is empty where the system or the file system cannot make a nameless file, and the caller then falls back to a named one. Sync waits for the data to reach the disk. GiveName attaches a name and raises Exists rather than replacing anything. A private constructor taking a name and a raw handle lets the platform code build these streams. Because the nameless-file mechanism differs between systems, the POSIX file keeps only the shared calls, and the system-specific parts move to a file beside it. The Windows wide-text helpers are renamed and exported for reuse.

Tests should cover the following. CreateNew raises Exists on a regular file, on a dangling link and on a folder. CreateUnnamed either yields nothing or yields a file that is not found in the folder until it is named. GiveName onto a taken name raises Exists and leaves the existing file untouched. The check-copy naming skips taken names.